The store layer reports failures in several incompatible ways. Some calls return an error object, some fill an error out-parameter next to a null pointer, and record counts and table-name lists come back as plain values with no failure signal. Closing a table can fail, for example when a bulk batch does not commit, and callers silently ignore it. I want every store call to report success or failure through one uniform result that is hard to overlook. The store tests should then check each outcome, including close, rather than dropping it.

Right now the store API is inconsistent. `StoreConnection::get` hands back a shared pointer and writes a `StoreError` through a pointer argument. `tableCount` and `tableNames` take a `StoreError*`. `StoreTable::open`, `create` and `keysValid` return `StoreError`. `close()` is called as a bare statement. The tests mirror this: they compare `t.records()` straight against an integer, compare `StoreTable::tableNames(f)` straight against a `QStringList`, and call `t.close()` without looking at what happens. A count or a name list that failed to load looks the same as a real value, and a close that could not commit its bulk batch leaves no trace.

The fix moves the store onto a single `Result<T>` type: `Result<>` for plain outcomes, and `Result<int>`, `Result<QStringList>` and `Result<std::shared_ptr<StoreConnection>>` where there is a value. Production code is converted alongside. For example, the destructor now casts `close()` to void on purpose, and `addVersionTrigger` does the same with its best-effort commit. That strongly suggests the result is meant to be checked, probably via a nodiscard attribute. So in the test file every bare `close()` has to become either an assertion or an explicit discard.

For counts I use `records().valueOr(-1)`. A failed count then never passes for a real zero, which matters in `transactions` and the "fresh table" check, where 0 is the expected value. For table names I use `valueOr(QStringList())`. An empty list never equals the non-empty lists expected in `tablesWithinAFile`. In `openResults`, where only `contains("Items")` is asked, an empty list also makes the check fail. I could have asserted `.ok()` first and then dereferenced. But `valueOr` keeps each check on one line, and the fallbacks are chosen so that a failure cannot slip through as a pass.

`close()` gets `QVERIFY(...ok())` nearly everywhere. In `tableLocks` the comment "closing drops the lock" stays next to it, and in `bulkWrite` the close is what ends bulk mode and keeps the writes. Asserting it there pins down that the final commit succeeded. The one exception is `bulkCommitFailuresReachTheCaller`. There a commit hook refuses commits on purpose, so close may legitimately report a lost batch. Each row's failure has already been checked where it happened, so I discard the result explicitly with a comment saying why. The following `records()` comparison against the `stored` column still pins down what actually survived.

The same test fetches the connection for the hook. Previously it passed a throwaway `StoreError` and dereferenced the pointer unchecked, so a failure would have crashed the test run. Now I take the `Result`, `QVERIFY(conn.ok())`, and only then reach `(*conn)->db().handle()`. Calls like `t.open(...).code` and `.ok()` stay as they are. That implies `Result<>` still exposes the error code the way `StoreError` did, and I should confirm that in `result.h`.

Other test suites need the same treatment. At least the query-store test and the work-file test compare `tableNames` and `records()` directly and close without checking. Any remaining caller of `StoreConnection::get`, `tableCount` or `tableNames` with the old out-parameter has to be converted too, or the build will catch it. The tests should establish three things. Every normal close succeeds. Counts and names match exactly after open, transactions, bulk writes and maintenance. A deliberately failing commit is tolerated only where the test says so.